Sending the log by e-mail can wait far past its time limit: if a relay takes the whole message and then never answers, the send sits in the mail library's own reply wait instead of ending within our bound. A stop from another thread is also not heard promptly while the send waits on the network. The log and the login also go to a remote relay even when encryption with a trusted certificate is not up. Wanted: sends end within their bound or at once on a stop, and remote relays get nothing in clear text. Only a relay on this machine keeps working as it does today.

The send code now gives the library an overall limit and a progress callback that checks an atomic abort flag. The trouble is the step after the message's end. While the library waits for the reply to the end of DATA, it counts only its reply wait. A relay that swallows the message and stays silent therefore holds the send for the library's two-minute reply wait, not the bound in SmtpTimeouts. I plan to keep a deadline of our own in the progress callback, which the library calls at least once a second, and to report it as a time-out. A stop becomes an object that adopts the connection's socket through the open and close socket callbacks. It can then shut the socket down from another thread, and a stop requested before the socket exists refuses to hand one over, so the send never connects.

I want the tests in this file to pin that behaviour without letting a regression stall the suite. Each hanging send runs on std::async and the test waits a fixed OutlivedItsBound of 40 seconds. That is far above the 3-second bound the test sets and far below the two-minute reply wait, so a send still running by then was never bounded. For the silence case I expect an error containing "timed out", no abort flag, and exactly one "DATA hang" event. That event proves the message really reached the silent step. I also assert that the default TotalMs stays at 60000.

The stop test covers two places a send can hang. One is after the message, against the server's hang-data mode. The other is before the greeting, against a loopback listener that the kernel accepts on but nobody serves. Both must come back Aborted with "the send was aborted". The server must log a CLOSED event, so the stopped send does not leave its connection open. A stop requested before the call must also abort. Timeouts of 600000 ms make sure only the stop can end these sends.

On the TLS side, the opportunistic mode should be kept only for hosts on this machine. The loopback test needs its edge cases written out. Case and a trailing dot on localhost count. Any 127.x.x.x address counts, and so do ::1 in its bracketed and full forms and IPv4-mapped 127 addresses. Names like mail.localhost or localhost2 do not count. Neither do short or zero-padded forms like 127.1 and 0127.0.0.1, since the resolver treats those as names, nor ::, ::2, link-local addresses, an unclosed bracket or the empty string. The policy for a loopback host is no TLS required and no verification; for anything else it is all three.

Tests reach loopback only, so the send test hands the remote policy to a loopback server. Three cases must fail with "not sent in clear", with no message and no AUTH event: STARTTLS refused, STARTTLS not offered, and a self-signed certificate. The same three cases pass under the local policy. I also add a check that the login takes the offered mechanism (PLAIN, LOGIN, or the default), seen through the "AUTH <mechanism> tls=0" event for PLAIN and LOGIN and through a single AUTH event for the default.

Beyond the send code, the test server needs the new modes plain-only, login-only, hang-data and starttls-refused. It also needs an events file with events() and countEvents() to read it. The Python script behind it probably needs matching work. The openssl certificate setup from StartTlsWhenOffered moves into a shared selfSignedTls helper that returns empty options when openssl fails, and tests skip on that.